A Yes/No message box can be dismissed today with Escape or the close box, and that counts as No. The platform's own box cannot be left without an answer, so a Yes/No question should stay open until Yes or No is clicked. Escape and the close box should still give Cancel on boxes that have a Cancel button and OK on an OK box.

Right now MessageBox runs a plain QMessageBox and passes whatever exec returns through FromQtButton. A box that closes without a button click falls back to HarmlessButton, and for Yes/No that is No. The toolkit box itself also treats Escape and the close box as No on a Yes/No question. The header comment says the same, and it says HarmlessButton covers both an unanswered real box and a scripted question that has no fitting answer. I want to split these two roles. HarmlessButton keeps only the scripted case. A new CanEscape(buttons) answers whether Escape and the close box end the box at all, and it returns false only for YesNo.

I could post-process exec's result, but that can't keep the box open. So I'll subclass QMessageBox. The subclass swallows the Cancel key sequence and ignores close events when the box can't be escaped, and it hides the close button. Scripted runs need a hook that presses Escape on a real box: it should return the resulting button, or nothing when the box stays open. A test should check three things. Escape twice on YesNo followed by a scripted Yes gives Yes. Escape on YesNoCancel gives Cancel. Escape on OK gives OK.